The simulator's listening lines (tcp-listen and unix-listen) hand each caller's raw socket straight to the cis or mci service. This has two problems. First, a caller who goes quiet holds the line indefinitely, and every caller queued behind them waits. Second, a person who dials in with an ordinary telnet client gets telnet negotiation bytes mixed into the session. We want a listening TCP line that speaks telnet, so people can connect with a plain telnet client. We also want each caller hung up on once the service has had nothing to say for a configurable idle time, with 0 meaning no limit.

Today OpenSimLine treats only "tcp-listen:" and "unix-listen:" as listening forms. It takes the text after the 11-character "tcp-listen:" prefix as HOST:PORT or PORT, defaulting the host to 127.0.0.1. ServeCallers accepts callers one at a time and passes each accepted fd directly to serve, storing it in g_callerFd, and closes it afterwards. Nothing watches the time, and nothing filters telnet IAC sequences. So the service is exposed to whatever bytes the client sends, and a silent caller is served for as long as it stays connected.

I want to add a "telnet-listen:" form that parses exactly like tcp-listen. Hard-coding substr(11) no longer works, because the prefixes differ in length. Taking everything after the first ':' works for both, and it leaves the HOST:PORT split on the last colon unchanged. OpenSimLine records the protocol choice on the SimLine as line.telnet, and IsListeningLine has to accept the new prefix too.

For the byte handling and the idle clock, I put a CallerRelay, from a new SimLineRelay header, between the socket and the service. Its ServiceFd hands the service an fd of its own. The relay strips or answers telnet on the caller side and keeps time on the service side. The alternative would be to teach each service (cis, mci) about telnet and timeouts separately. That duplicates the work, and it mixes line concerns into protocol code that should only see clean bytes. With the relay, serve and g_callerFd get the service end, and that end is what gets closed afterwards. If ServiceFd returns a negative value, the loop skips that caller and moves on rather than crashing the listener. AcceptOneCaller, used for a single-call listening line, also has to honour telnet. There I build the relay with no idle limit and Detach it, because that call ends the program anyway. I also want the listen backlog to be a named constant shared with the relay code rather than a bare 4.

PlaySimCalls needs a callerIdleMs parameter to pass to ServeCallers. Both the cis and mci simulators pass their options.idleMs, and the header comment documents that 0 means no limit. The option parsing that fills idleMs still needs a check. The relay's raw mode must pass bytes through unchanged, so tcp-listen behaviour stays as it is apart from the idle hang-up.

A test should pin down several things. telnet-listen:PORT and telnet-listen:HOST:PORT bind the same addresses as their tcp-listen counterparts. IsListeningLine accepts the new prefix. A telnet client's negotiation bytes never reach the service. A raw tcp-listen caller's bytes arrive unchanged. With a small idle limit, a caller is dropped after the service goes quiet and the next queued caller is taken. With 0, no hang-up happens.